Capture today runs the workbook's package check to completion before any reading starts, so every capture waits for the whole check even on machines with cores sitting idle. Captures should finish sooner where a spare core exists, with exactly the same result and errors as now.

Right now capture_in_full calls excel::parse_workbook(bytes, limits), and that runs the package check first and only then starts reading. The parser now has an overload that takes parse options, and one of them lets the check run on its own thread while the reading begins at once. Its comments say the answer is the same under every choice and that on one core checking first is quicker. So capture only has to turn the option on when a second core is available. I will set check_alongside from std::thread::hardware_concurrency() and leave max_kept_bytes at its default. That needs #include <thread>.

The edge case is that hardware_concurrency() may return 0 when it cannot tell. I compare with != 1 rather than > 1, so an unknown count turns the option on. Only a known single core keeps the old order.

The error handling after the parse stays as it is, including the is_too_large_error branch, because the parser's failures are meant to be the same under either option. A test should capture the same inputs with the option on and off: a valid workbook, one that fails the package check, and one over the size limit. It should check that the snapshots match and that the error messages match, so the too-large mapping still fires.